Project headers are all included by bare file name, which only works because every source folder is on the include path. Name clashes can slip through, and a reader cannot tell which area a header belongs to. Includes should name the header's folder, with the source root as the base.

This benchmark, which opens and closes the archive window and measures memory and stalls, includes a dozen project headers by bare name: ArchiveStatPage.h, StatRows.h, UExpThread.h, UFArchive.h, Clock.h, Fastini.h and so on. That only resolves through a wide include path. The project's sources already sit in folders such as archive, bench and data, so I will write each include relative to the source root, as "archive/UFArchive.h" or "data/Clock.h". The headers themselves do not change. I will sort the list by full path, so the archive headers come first, then bench, then data.

The same rewrite has to happen across the tree: other benchmarks, tests, and the library sources under archive, data and ui. Once every file uses folder-qualified names, the build setup should need only the root on its include path, and that still needs a look. A clean build of all targets, with no header found by its old bare name, is the real check.